In the schedule wizard, if I type a date into one of the range fields and then press "< Back" before the field has accepted the text, the typed date is lost. This happens with the first/last schedule day and the clear start/end date fields. Pressing Next again shows the old date, not the one I typed. An impossible date, such as a year before the allowed range or an unfinished year, should not slip away silently either. Leaving a page with Back should act like leaving it with Next. A date typed whole is kept and shows again on return. A date that cannot be kept is refused there, with that field's usual message, and the page stays in view.

Today frmWizard::cmdBack_Click goes straight to navigation. It splits WizPath on commas, skips empty parts, returns if fewer than two pages were visited, and sets FormMessage to the second-last entry to go back there. Nothing in that path looks at a date edit that still holds uncommitted text. A QDateEdit only updates its date() when the text is committed, so text typed into dtpFirstScheduleDay, dtpLastScheduleDay, dtpClearStartDate or dtpClearEndDate is dropped when the page goes out of sight. The comment in the test says Next already keeps or refuses typed dates. So the gap is only on the Back path.

There is already a helper, CommitDateFields, which takes the form. It seems to return false when a typed date is refused and has shown its message. The fix is to call it first in cmdBack_Click and return early when it fails. A refused date then keeps the user on the same page, which is how Next behaves. I prefer this to a separate per-page commit inside the Back handler. One shared commit step keeps the refusal messages and the set of fields the same for both directions. Committing on focus-out alone is not enough either, because clicking the Back button may not move focus in a way that fires that reliably for every field.

Order matters. The commit has to run before the WizPath check. On a refused date we must not touch FormMessage or the path, and the field must fall back to its held date with the shown text matching it. I still need to check that CommitDateFields restores the displayed text on refusal rather than leaving the bad text in place. The test expects both the held date and a display that agrees with it.

The edge cases are the two locale orders, day-first for en_GB and month-first for en_US. A whole date in each must be read the same as it is on Next. A year before the allowed range (1949) must be refused, and so must a half-typed year like "1/10/202". Both the schedule route and the erase route need covering. On the schedule route I pick the weekly named schedule and step through pages 0, 3, 9, 14, so Back lands on page 9. On the erase route, optClearSchedule takes page 0 to 17, so Back lands on page 0.

I am adding wizardBackKeepsTypedDates with a data table over all four fields and the four cases. For each case it reaches the right page, types into the field and confirms the text shows, then clicks Back. For a kept date there must be no prompter messages and the page must be the earlier one. Clicking Next again must bring back the same page, with date() equal to the expected QDate and the shown text matching the held value, still with no messages. For a refused date there must be exactly one message, starting with the field's refusal text for what was typed. The page must not change, and the date must equal the one held before typing.

FormMessage is set to "0" before building the wizard so it starts on the first page. The locale is reset through a scope guard so later tests keep the month-first default.